Creating collection cell arrays costs a full out-of-line call each time, even though the work is tiny: clamp the count and take a zero-filled pooled block. This sits on hot paths such as decoding stored tables. We want cell allocation cheap enough to be inlined at its callers, with behaviour unchanged.

Today qelNewCells lives in the source file, and only its declaration is in the header. It clamps a negative count to zero and returns qelAlloc's block cast to qelValue*. No constructor runs, because the pooled allocator zero-fills and all-zero bits are nil. A call that does this little costs about as much as the work itself, and the table and decoder fast paths call it often. So I'll move the body as it stands into the header as an inline function, with the same comment about zero-fill, and delete the out-of-line definition so there are no two definitions.

I'm leaving qelFreeCells and the grow routine out of line. qelFreeCells releases references, and both can be heavier. The clamp must stay, so a negative count still asks for a zero-sized block. The header has to see qelAlloc's declaration; that probably holds already, but it needs a look. A test should check that a fresh block reads as all nil, and that counts of 0 and below behave as they did.